In the measurements edit window with word wrap on, every activation measures all row heights again. Activation happens on every switch back to the window, and soon also after the settings dialog is accepted. With thousands of measurements this makes switching windows noticeably slow, even when nothing the heights depend on has changed. Heights should be measured again only when something that affects them has changed: the row height setting, the column widths or the rows themselves. Colours and grid lines should still follow the settings every time. The date, time and value cells should also show the same regional text the measurements file uses.

Today FormActivate sets the StaticText2 background and then always calls TableGrid::ApplySettings on StringGrid1. With AppConfig->WordWrap on, it also calls GridResize, which runs TableGrid::GridResize over every row, including the last (value) column. Nothing remembers whether the current heights are still valid, so each activation repeats the whole measurement. The main form will soon call FormActivate on the active document after its settings dialog is accepted, so this path will run even more often.

I want a member flag, rowsMeasured_, that says the heights match the current rows and widths. GridResize sets it once it has measured. Anything that could invalidate the heights clears it. FillRec clears it because the rows are rebuilt. ReadUserSettings clears it because it loads new column widths. A StringGrid::ColumnResized connection clears it when the user drags a column. In FormActivate, if word wrap is on, the flag is set and StringGrid1->DefaultRowHeight() still equals AppConfig->RowHeight, I set only the colour from Bgc5 and the grid lines from GLines/VLines, then return. Otherwise the full ApplySettings runs, and GridResize follows as before. I keep this in the window rather than in TableGrid::ApplySettings, because only the window knows when its rows or widths have changed. A time-based or row-count heuristic would be guesswork.

Some edge cases need care. With word wrap off, the early return never applies, so behaviour stays exactly as now. If the user changes the row height in settings, DefaultRowHeight no longer matches, so the full path runs and heights are remeasured at the new unit. The delete handler SpeedButton12Click calls FillRec and then GridResize when word wrap is on. FillRec probably already measures further down (through SetGridParams or similar; I still need to check). So I make the second GridResize conditional on the flag still being false, to avoid measuring twice after a delete. Since FillRec clears the flag at its start, that fallback still measures if FillRec didn't.

Separately, FillRec formats date, time and value with Regional::DateToStr, TimeToStr and FloatToStr itself. I'd rather show exactly what the file writes. So I take the texts from DataFiles::FormatMeasurements(*MesList), indexed at i - 1 since grid rows start at 1. The boolean kind keeps its "Истина"/"Ложь" mapping on m.Value == 0. ValueText looks unused and duplicates that mapping, so it can go.

Other code needs work too. The main form's N26Click must call the active document's FormActivate after the dialog is accepted, so that new colours and row heights apply at once. That is exactly the path this flag keeps cheap when only colours change.

A test should open the window with word wrap on, RowHeight 20, a long value such as 123456789012345 in one row and a short one in another, and a narrow value column. The wrapped row should be at least 40 and a multiple of 20, with the short row at 20. This proves the value column is measured. A second FormActivate must leave the wrapped height unchanged. After RowHeight changes to 24 and FormActivate runs again, the wrapped row should become wrapped / 20 * 24 and the short row 24, showing the remeasure path still fires when it should.